When the program's window is resized, for example when a window manager maximises it, the picture moves to its new centred place but rows drawn before the resize can be left behind at the old place. The window should show only the picture, whole and correctly placed, on black after any size change.

Today the ConfigureNotify case only calls UpdatePosition when the event is for window_. That records the new width and height and the outer position, and nothing else happens. The picture keeps its size and is shown centred on black in a larger window, so a size change moves where it belongs. Pixels drawn at the old place stay on screen until something repaints, and the ConfigureNotify case never asks for a repaint. A move without a size change does not shift the picture inside the window, so it needs no action.

I'll have UpdatePosition return whether the width or height differs from the stored values. It has to return that on both of its return paths. Only when it returns true do I call XClearWindow and deliver a kPaint message, so that plain moves cause no flicker. A test should resize or maximise the window under a window manager and check by screenshot that the area outside the centred picture is black.